The trend graph's header mixes the painting-free parts (grid, labels, value mapping, plotting walk) with drawing-only declarations and Qt painting types. The plain logic should be testable without pulling in drawing code, and the drawing helpers should sit with the painting code.

ModGraph.h now declares two kinds of things. One is the painting-free logic, such as plotSegments. The other is drawing material: placeTimeLabels, the ThinnedCurve struct with thinByPixelColumn, the GraphPicture/GraphPictures boxes and DrawGraph. Because of that it includes QColor, QLine, QPolygonF, QRect and array, and forward-declares QPaintDevice. I want ModGraph.h to hold only what is decided without painting, with the painting in ModGraphDraw.h. The drawing header already includes views/ModGraph.h and declares ColumnThinner, whose comment points to thinByPixelColumn, so the thinning declaration belongs next to it.

I move ThinnedCurve and thinByPixelColumn here unchanged and add the QLine include, because spans is a vector of QLine that ModGraph.h will no longer supply. The rest of the drawing declarations probably move into this header too, but that still needs a look. Every .cpp or test that uses them must include this header. ModGraph.h also switches to base/Context.h. Tests should confirm the thinning behaves as before: a column with more than four points becomes one vertical span, and sparse stretches stay antialiased lines of two points or more. ModGraph.h should also compile without any Qt painting types.